The battle test suites (start, events, selection marker) each repeat the same set-up and tear-down by hand. Each one resets the client, screen manager and map prototype repository, installs the own player "Me" (500) with squad 501..503, drops outgoing requests, builds the start message 204 from a records file, and captures frames. Every copy is a place where the reset order can drift, and any new battle test has to copy it again. The battle start tests should get this common start-up, tear-down and frame drawing from shared test support, and keep only what is specific to them.

Today BattleStartTest derives from testsupport::BattleFixture and does a lot of work itself. In SetUp it destroys the GameClient, ScreenManager and MapPrototypeRepository singletons, sets the own player to kOwnId 500 "Me", and fills three squad slots with a Unit and a GameContainer of capacity 5. Each unit gets kSquadSkill for skill 0, and it sets a send hook that swallows every Command. TearDown undoes this in its own order: BattleGame, then ClientScreens::Install(nullptr), the client, the screen manager and the repository. The class also carries StartMessage, which prepends message id 204 to the record bytes and unpacks them. It carries StartWith, which stores the start data on BattleLink and starts BattleGame, and UnitOf, which looks a unit up in the unit list. The events and selection-marker tests hold near copies of the same code, with containers of 20 and with BattleOperations installed.

The cause is that nothing shared sits between BattleFixture and these suites. I want a fixture header that owns the singleton resets, the own player, the squad, the dropped requests, building and storing the start message, and a matching tear-down. It would provide BattleStartFixture for this suite and BattleEventsFixture for the event-driven ones, which start through StartBattle and read their steps through ReadSteps. With that, BattleStartTest::SetUp shrinks to calling BattleStartFixture::SetUp, installing the program log that writes "log.txt" into the test folder, and calling SetOwnSquad(5). It then raises skill 0 on each squad unit through OwnPlayerData::Instance().GetSquadUnit(slot). The container capacity is one thing that differs between suites, so a parameter fits better than a fixed value. The skill is specific to this suite, so it stays here rather than going into the fixture.

I considered leaving StartMessage, StartWith and UnitOf local and only moving the resets out. But the selection-marker test builds the same 204 message inline from raw bytes, so the message helper belongs in the shared code as well. The test bodies keep calling StartWith and UnitOf by those names, so the fixture has to offer them with the same signatures. StorageFile and the log-counting helper stay local because only this suite writes a program log.

The frame capture in the drawing test is the other copy worth folding in. It turns capture on, runs 60 frames, turns it off, and asserts an 800 x 600 last frame. A DrawFrames(count) helper can do all of that and return the pixels. I'd have it return an empty vector when the frame is missing or not 800 x 600, so that ASSERT_FALSE(pixels.empty()) with the message "60 frames of 800 x 600 drawn" still catches a wrong size. The colour checks that follow stay as they are.

There are edge cases to get right. The program log is still installed after the base set-up and before the battle game exists, as the class comment promises. That needs a look if the fixture's SetUp ever starts a battle itself. BattleStartFixture::SetUp must not start a battle, because each test picks its own start data through StartWith. The fixture's TearDown must keep the old order, tearing down BattleGame before the screens and client, or a screen may hold a dangling game. kOwnId goes away here because the fixture owns the player id, while kSquad stays for the tests. Includes for Command, GameContainer and MapPrototypeRepository become unused in this file.

No behaviour under test changes, so the existing tests are the check. Every start test should pass unchanged and keep reading the same squad and start data. Because kSquadSkill is not in the start records, its value showing up on the battle units confirms that SetOwnSquad and the skill loop still run before the start. The drawing test should still fail on a wrong frame size, and running the suites one after another should show that the shared tear-down leaves no singleton state behind.